Today a worker thread that handles a request with a body sits on the client's socket until the rest of the body arrives. The only limits are a read time-out and a minimum average pace, so a slow or stalled upload ties up a worker for a long time, and a handful of such clients can starve everyone else. The wanted outcome is that a worker never waits for a client's body. It should start on the request only once the whole body is already available, held in memory or in a temporary file.

Expectation handling (100-continue, 417), missing-length answers (411), and the in-memory size limit must keep behaving as they do now.

Right now `handle_request_body` sends "100 Continue" when the client asked for it. It then calls `read_body`, which copies whatever already sits in `post_data` and hands off to `receive_body`. That pulls chunks straight from the socket or TLS session, with a 30-second per-read time-out and a pace rule of at least 30 KB per 30-second window. All of that runs on a worker thread, so the pace rule only limits how long a trickle can hold the worker. It cannot stop the worker being held. The cause is structural: the worker owns the socket while the body is still in flight.

The connection loop already holds connections and reads heads without blocking, so it is the natural place to gather a body too. I move the socket reading out of this file entirely, along with `receive_body`, `pull_body`, the pace struct and the timing constants.

A handler that needs the body first asks `body_at_hand`. It answers true whenever nothing needs gathering:
- the body is already in the buffer after the head;
- the loop already gathered it;
- the length is unknown;
- the expectation is one we refuse.

In those cases `handle_request_body` produces the usual 411/417. Otherwise it sets `body_wanted`, keeps a copy of the raw request target, and returns false so the handler simply returns and the loop takes over. Keeping the target matters because the next pass decodes it again from the text as it came, not from an already-decoded form. There is also a matching `leave_loop` for a request the loop is serving itself and wants to hand to a worker.

One edge case needs care. If any part of the answer has already gone out, or there is no held connection for the loop to gather on, I cannot set the request aside. `body_at_hand` then returns true anyway. `handle_request_body` sees `post_data_len` short of the length and answers 577 "Error handling body data", closing the connection, as a short body did before. This replaces reading on the worker rather than falling back to it, which is the point.

Consuming a gathered body happens in `take_gathered`. If the body sits in memory, it is either written to the target stream or lent as `post_data` without copying. In that case `free_post_data` stays unset, since the loop owns the memory. If it sits in a temporary file, it is rewound and either streamed in chunks to the target, or read into one malloc'd buffer with `free_post_data` set. The `INT32_MAX` cap on an in-memory body stays for both sources, and a body the loop marked as failed is refused. When a body is gathered, the loop has already answered the expectation, so the worker must not send "100 Continue" a second time. It sends one only on the path where the body was not gathered.

One behaviour stays as it was. When the held bytes already cover the body, I still do not copy them into a fresh allocation. `post_data` points into the buffer, and `free_post_data` stays 0.

Elsewhere, `waits_for_continue` and a new `expectation_is_known` move to the top of this file, and `body_acceptable` should use the latter instead of its own header comparison. The PUT handler must call `body_at_hand` after `body_acceptable`. The loop itself needs the gathering, the `gathered_body` record, and the re-queueing, and I still need to check every other caller of `handle_request_body` for the same ask-first step.

Tests that fed the rest of a body through the socket pair no longer fit. I replace them with two checks. First, held bytes with a 100-continue expectation: `body_at_hand` is true, the interim answer is sent, and `post_data` holds exactly the declared length. Second, every combination of gathered in memory or in a file with a memory or file target, each producing the exact 5000 bytes. The 411 and 417 cases stay as they are.